Resuming an interrupted model download is unreliable. A server that ignores the range request and sends the whole file again is treated as if nothing were left to fetch, so a half file can pass as finished. An error answer such as a 404 page is written into the partial file, and the next resume appends real bytes after it. A failed request can also leave an empty partial file behind. I want the partial file to only ever hold the file's own bytes, and a non-ranged answer to replace what was kept. Every failure should come back as a clear message.

Today `fetchResumable` opens the part file before any request, with "ab" if bytes were kept and "wb" otherwise, and asks libcurl to resume with `CURLOPT_RESUME_FROM_LARGE`. `FAILONERROR` is off, and `writeBody` writes every body byte to the file whatever the status. A header lambda parses each status line. On the first 200 to a ranged request it `freopen`s the file as "wb" and zeroes `already`. After the transfer, `CURLE_RANGE_ERROR` or a 416 counts as "nothing left to fetch", and a status of 400 or more becomes "the server answered N".

That has several holes. When libcurl resumes and the server answers 200 instead of 206, it fails the transfer itself with a range error. The old code maps that to success, so a partial file gets reported as complete, and the `freopen` path probably never receives that body at all. Because the body is written regardless of status, an error page lands in the part file and later resumes build on top of it. Opening the file up front means a failed connect leaves an empty part file. If `freopen` fails, `file` becomes null and the next `fwrite` uses a null stream.

My approach is to decide what to do with the file from the final status, at the moment the first body byte arrives. `FetchState` carries the path instead of an open stream. `writeBody` ignores bytes unless the current status is 200 or 206. On the first kept byte it opens the file: "ab" for 206, "wb" for 200, and for a 200 it also resets `already` to zero. A failed open or short write sets `writeFailed` and returns 0 so libcurl stops. For the range itself I use a plain `CURLOPT_RANGE` of "N-" rather than libcurl's resume. That way a server that ignores ranges gives an ordinary 200 body that replaces the kept bytes, instead of a transfer error. The status parser becomes a named `readStatus`. It still lets the last status line of a redirect chain win, which `writeBody` relies on. I split the request into `fetchOnce` so the outer function only does setup and reports the outcome.

Order matters in the reporting. After closing whatever was opened, a part file that exists with size zero gets removed, so an empty leftover never looks like progress. Then a 416 returns empty, since the kept part is already the whole file. Next come write or close failures, reported as "can't write" plus the path, then libcurl errors. Anything other than 200 or 206 becomes "the server answered" plus the status. That is stricter than the old check of 400 and above. I no longer special-case `CURLE_RANGE_ERROR`, and `received` and `restarted` go away. One thing to keep in mind: with nothing kept, no range is sent, so a 416 there would be odd, and I return empty only because the status says so.

The callers that rename the part file and check the model probably need no change. Still, I want to confirm that they tolerate the part file now being deleted when it ends up empty.

Tests should pin down several cases: a resume sends the header "bytes=N-"; a server that answers 200 to a ranged request leaves exactly the full file rather than kept bytes plus the full file; a 404 or 500 body never reaches the part file and the error names the status; a 416 after a complete part file counts as done; and a request that fails before any body leaves no empty part file. The existing fetch-and-resume test already checks the range header and the final bytes. New cases for a range-ignoring server and an error body would cover the rest.